The CHIP-8 machine now reaches presentation, keys and the clock through a host layer that the emulator installs. This fuzz harness only installs the headless driver, so its runs no longer wire the machine to that host. It should set the machine up the way the application does, and it should do this on every run so that findings replay exactly.

Right now the fuzzer calls headless_install() once inside the one-time start block, before ZVL_Initialise, the video init and Soundsystem_Reset. It calls headless_install() again at the top of every run, then captures run.driver from ZVL_ll_getdriver() along with the poll_pause and timer_wait_until hooks. app_main now calls chip8host_install() before it wires up coremain, and every test and fuzzer setup pairs headless_install() with chip8host_install(). Without that call, this harness would probably leave the machine with no route to presentation, keys or clock, or with a stale one.

I'll include emulator/chip8host.h and call chip8host_install() right after each headless_install(). That means once in the start block, before ZVL_Initialise, and once on every run, before the driver hooks are captured. The per-run call follows the harness's own rule that every run starts from the same clock, keys and machine, so a finding replays exactly. The install order probably matters, since the host may depend on the headless driver being in place. A check worth having is that two runs with the same input give the same result.